The loupe-positioning interface still requires implementers to supply a centre-offset query and a "recapture with maximum values" call, and its comment says the zoom view reaches placement through it. It should be narrowed to what the picking keys need to move the loupe.

QVLoupePositioning currently declares four pure virtuals. Two of them, setLoupeCenter and lastCenter, are what the picking keys use. The other two, offsetFromCenter and updateCaptureImageWithMaxValues, exist for the zoom view. I want to drop both of them and rewrite the header comment so that it only mentions the picking keys. Keeping methods that the zoom view probably no longer calls through this interface would force every implementer and test double to carry dead code. It would also make the interface look like a path into capture behaviour.

Before I remove them, I have to confirm that no caller still uses either method through this interface. Any overrides marked override in implementing classes and in test fakes must be deleted too, or the build fails. Where the zoom view still needs the offset or the max-value recapture, it should reach them directly. Tests should check that the picking keys still move the loupe through setLoupeCenter, and that lastCenter returns the point as it was applied.